Several RunButton tests check the same three things after a run that is refused or fails before its first step: no progress positions were recorded, the main window is still enabled, and the progress window is hidden. Each test spells these checks out again, and not always in the same order, so it is easy for one to drift or to miss a check. I want one shared, named expectation in the fixture that these tests use. That keeps the "nothing started" state defined once, and makes each test's own assertions easier to see.

Four tests in the RunButton fixture repeat the same trio of assertions: positions is empty, MainForm->isEnabled() is true, and FmProgress->isVisible() is false. These are MissingDriverFileAndUnwritableOutputEndTheRunCleanly, TimeStepOfZeroIsRefusedBeforeAnythingOpens, StopTimeNotAfterStartTimeIsRefusedAndTheLastOutputKept and EmptyOutputBoxIsRefusedBeforeAnythingOpens. Two of them check the progress window before the main window and two check them the other way round. The meaning is the same in all four: the run never reached a step, so no progress was shown and the user can still use the main window.

I plan to add a protected helper on the fixture, ExpectNoStepTaken, next to the existing step-box helper. It will hold the three checks and carry a short comment saying what state it describes. I prefer a plain member function with EXPECT_* calls over a macro or a custom matcher. The fixture already owns positions, and the checks read MainForm and FmProgress the same way every test does, so the function needs no arguments. Because these are EXPECT and not ASSERT, a failure inside the helper still lets the rest of the test run, just as the inline checks did. The failure line will point into the helper rather than the test, but googletest still names the failing test, so I accept that.

Each test keeps the checks that belong only to it. These include comparing the output file with the previous contents or checking that it does not exist, checking MIChart stays disabled, and checking PresentBox reads "0". Those checks stay in the test body around the helper call. The stop-time test calls the helper inside its loop body, so it still runs once per case.

The tests are about the only thing that changes, and no production behaviour moves. What must stay pinned down is the same as before: an early refusal or failure records no step positions, leaves the main window enabled, and never shows the progress window. I should confirm that no other test in the file repeats the same trio, so that one does not keep its own copy.